Several import-related source files, including the statement reader, have hand-wrapped lines that do not match the project's formatter output. Reformat them so running the formatter leaves them unchanged and later edits produce clean diffs. Behavior and message texts must stay exactly as they are.

In ReadStatementRecords, the two early returns build an error message inline: the "cannot import" message with the native path and the split problem, and the "no lines to import" message with the path. They are wrapped by hand. One is continued with its second line indented past the start of the message, and the other is left as a single overlong line. The formatter instead wants a break after the empty records initializer, with the message concatenation continued underneath. The same kind of drift appears in the related import files: the amount reader, the preview line reader, the rule and layout store, the form, and the benchmark. So I am reflowing all of them in one pass rather than fixing one file.

This is whitespace and line-break work only. I must not touch any string literal, including the embedded \r\n sequences and the Japanese wording, and I must not reorder any concatenation. The safest way is to run the formatter itself rather than edit by hand. To verify, I will run the formatter again and expect no further changes. The existing tests should still pass, since the returned values and messages are identical.